Several test suites each define their own private helper for writing bytes to a file. In this file it is write_file, in another it is write. The copies check only that the file opens. They say nothing about which path failed, and they ignore a short or failed write. A fixture that is silently incomplete can then make a later assertion fail for a misleading reason. The wanted outcome is one shared file-writing helper that all the tests use. It should fail the test with the offending path when it cannot open the file, and also fail when not every byte is written.

This test file has a local write_file that opens a QFile for writing, asserts the open with QVERIFY and calls write without checking how many bytes went out. The same body appears in at least two other test files, one of them under the name write. Because the write result is discarded, a truncated or failed write passes unnoticed. A failed open reports a bare condition with no path, which is hard to trace when a test writes several files in temporary directories.

I am moving the helper into the TestSupport namespace, which already holds shared fixtures such as open_database_in. The support source then needs QFile and QTest. The new version uses QVERIFY2 with the path as the message and QCOMPARE on the write return against bytes.size(). I considered fixing each local copy in place instead. That would keep the duplication, so a future fix could again land in only one copy. In this file, the call sites in Project::source, the txt extraction test, the test that writes entrevistas/y, and the not_zip and empty DOCX cases switch to TestSupport::write_file, and the local definition goes.

QVERIFY and QCOMPARE return from the function they run in. That function is the helper itself, so after a failure the calling test probably keeps going. The failure is still recorded, though. Writing an empty array should compare 0 to 0 and pass, which the "empty" DOCX case depends on. Besides the existing tests passing unchanged, a useful check is that writing to an unopenable path, such as a path inside a file, fails with the path in the message.